The job table that dispatches named checks covers content-stream and tagging checks but none of the link and destination checks. It cannot yet check intra-document destinations, link the TOC entries to their targets, or link note references. Callers need to run these by name, like other checks, and the destination check needs an option that includes surrounding text context in its findings.

`default_job_table()` holds one static table that maps each job name and check name to a callable taking `(args, kwargs)`. Most entries wrap a path-taking check with `findings_job`. The link-destination checks, probably declared in `checks/extra_checks/link_destinations.hpp`, have no entries yet, so they cannot be dispatched. I include that header and add five rows. Note-reference linking, TOCI-without-link and TOCI link targets fit `findings_job` directly. `check_toci_destination_accuracy` goes through a lambda, which suggests it has extra defaulted parameters and so can't be passed as a plain function pointer. That needs a check against the header.

`check_intra_document_destinations` takes a boolean for text context, and `findings_job` only passes a path. I read `with_text_context` from kwargs myself, guarding with `is_object()` and using `json_truthy` on `json_member`. I then build a `findings_job` around a capturing lambda and call it with the same args and kwargs. This avoids changing `findings_job`'s signature for a single check. Tests should cover each new name resolving, the flag being absent or false versus true, and non-object kwargs defaulting to no context.